The OPC UA pass phrase check runs an external openssl process under a time limit, and nothing notices when the configured key does not belong to the configured certificate. The check should run in process and also report a key/certificate mismatch, so a mismatched pair is flagged before the server uses it.

Today keyOpensWith opens the key through FileSafety::openRegular and feeds that descriptor to an openssl "rsa -check" run on its standard input. It reports a timeout cause when openssl does not answer in time, and otherwise uses the exit code. load only calls it when a certificate path is configured and the key exists. The header comments for load's checkKey and for keyOpensWith describe that openssl, time-limited behaviour. I am moving the work to an in-process KeyCheck that still reads from a descriptor checked to be a regular file, so the timeout cause goes away.

load also reads the certificate once, using CertificateInfo, and passes its public key to the check so that a mismatch can be warned about. That makes the checkKey comment wrong, and the keyOpensWith comment needs to name KeyCheck. The signatures stay the same, so callers do not change. Tests should cover a key that is missing, a wrong pass phrase, and a correct key that does not match the certificate.